The image library's results are still spelled as the old exit-status-style codes (Result::Ok, Result::PaletteFull), and the palette-adaptation flag is still called Nearest. The result type and the flag have been renamed elsewhere. The page encoders need to follow so the library builds and reads consistently.

EncodePage asks Derived.Matcher for a colour matcher keyed on the Nearest member, and EncodeGrowingPalette compares the value from AddPaletteColor against Result::Ok. Elsewhere, results are moving to a TResult built on TResultCode, which no longer doubles as an exit status. The exit-status mapping now sits with the command line's ExitStatus. AddPaletteColor already returns TResultCode::Ok and TResultCode::PaletteFull. MatchColor now tests AdaptPaletteOn. So this file no longer compiles as it stands, and it names a flag that the surrounding comment already calls AdaptPalette.

I rename only; I add no shims. An alias that keeps Result:: or Nearest alive would leave two spellings for one thing. The matcher must get the same flag that MatchColor tests, or the fast index path and MatchColor would disagree about exact versus nearest matching. Callers, tests and fuzzers that compare against Result:: need the same rename. Existing palette and encode tests should still pass. One worth confirming: a full palette still makes the growing encoder fall back to index 0.